The program's entry point follows CE: WinMain takes the command line as a UTF-16 string (LPWSTR). On desktop Windows, WinMain is declared with a narrow command line, so the CE-style entry clashes with it. The same program should build and start on both CE and desktop Windows, with its entry written the CE way.

The entry definition is being changed to take LPWSTR for the command line, which matches CE's WinMain. Desktop Windows declares its own WinMain with an LPSTR command line. Its UTF-16 entry is named wWinMain and is picked when the program is linked with -municode. So on desktop the CE signature probably conflicts with the system declaration, and it is not the entry the runtime calls. Everywhere else this header keeps CE's names, implementing or forwarding CE's calls such as DeleteAndRenameFile over MoveFileExW. Writing a separate desktop-only entry would split the program, so I rename the one name instead: defining WinMain as wWinMain in the layer header.

The rename is acceptable because WinMain is only ever defined, never called, so the macro can't redirect a real call site. The comment must say this is the one renamed name. The macro has to be seen before the entry's definition, so that file must include the header. The desktop build still needs -municode in its link flags, which I need to check. A build test should confirm the program links and starts, with the entry reached through wWinMain.